The record unit moves between states: held batch records, an owed unkeyed append, and clean. Nothing writes these states down or checks them, so a transition that leaves the unit inconsistent goes unnoticed. The states and their rules should be documented, and a build with asserts should check them at every call's start and end.

Today RecordUnit keeps its state spread over the table's held records, its record locks, `unkeyed_` and `ownMark_`. Each of its calls relies on combinations that nobody names or checks. For example, an exclusive open's held batch and a shared user's owed append should never coexist, and while records are held no record lock should be taken. If a call breaks one of these, the fault only shows much later. I want to name the states (CLEAN, HOLDING, OWING, plus the passing ones within a call) at the head of the .cpp file and assert them. The header comment on `unkeyed_` should then point to OWING.

I'll use an RAII guard, Transition, that checks on entry and in its destructor. That way early returns and failures are checked too, which one check at the end would miss. checkState is an empty inline under NDEBUG, so release builds pay nothing. It needs the table to expose `locksRecords()` and `firstHeld()`. Tests should drive write, append, writeHeld, zap and attach through failures as well, and confirm no assert fires.